The batch tool enters its command-line settings and data by poking the model's boxes directly, in an order of its own. The window does the same job by its own separate code when it opens a study or observer records. Nothing guarantees that the batch run and the window take the same user actions for the same input, so their results could drift apart unnoticed. Batch options should turn into the same sequence of user actions the window would take, and a test should fix exactly which actions each kind of option produces and in what order.

Right now `ChangeSettings` types the effect, hauls, trials and criterion boxes, picks the test, then always calls `SettingsCloseBtnClick` and `SetUpGrid`. `EnterData` types mean and variance, the count boxes (padding the unnamed ones with "0"), the all-hauls box, and always ends with `PriorsArrayWorks`. These are lambdas run straight through `UserActions`. Meanwhile `WindowProgram` has its own `Type` calls for observer records and studies. Two hand-written paths have to agree on order and on which handlers fire, and nothing checks that they do.

I am turning the options into data instead: `CommandLineSteps` fills an entries record (box texts plus the chosen test) and hands it to `EntrySteps`, which produces a vector of `UserStep`. The window can then play steps through `PerformSteps`, and the files side offers `StudySteps` and `ObserverSteps`. I prefer this to keeping the typing loops and wrapping them, because a list of steps can be compared for equality. That lets a test say that `--study` and `--data` produce exactly the steps the window takes for the same files. `RunBatchSteps` also moves onto a `HeadlessProgram` holding the fields and model.

The test here pins the command-line order. No arguments give no steps at all, so a close or a focus-leave is only produced when something was typed. That differs from the old unconditional close and leave, so I need to check that the batch run still does its first activation itself. Trials come before criterion, then the test pick, then close and activate. Effects come first and close the settings window before all-hauls is typed and the box is left. Counts keep their text as given, so " 4" keeps its leading space, and the boxes up to `MaxCatch` that the list does not reach are typed "0". Mean and variance alone produce no steps here; the comment says they are typed later together with the run. I should confirm that `EntrySteps` or the run path really handles them that way.